Today the command-line tool names every output with one fixed rule: the source's base name plus the extension of the output format, placed in the output folder. When a name is already taken, the only choices are to replace the file or to leave the source unprocessed. Users want more control. They want to add a suffix, or to build the name from a template using the base name, the original extension, a running number or the parent folder's name. They also want to choose whether a taken name is overwritten, skipped, or given a numbered alternative. Outputs must never land outside the output folder.

Right now the only naming I have is OutputFilePath, which always yields base name plus ".jpg". The runner then cuts those four characters off and adds the format's extension in its own OutputPathOf helper. That is fine for one rule, but a suffix, a template, mirrored subfolders or renamed alternatives cannot be fitted into that trick. So I want an OutputNaming value: a suffix, a template, and an extension carrying its dot. An OutputPathFor then builds outputFolder + subfolder + name + extension. When both texts are empty it must give the same name FileBaseName gives, so the old rule and the new one agree.

Templates need fields. I'll support {name}, {ext} (the source extension without its dot, by FileBaseName's rule, so "photo.final.png" gives "png"), {n} and {parent}. I considered letting a template hold "/" to build subfolders. I'm rejecting that because outputs have to stay in the output folder, and recursion already supplies a relative subfolder. CheckNameTemplate and CheckSuffix return a reason string, empty when the text is fine, so the option reader can quote it. The template checker rejects an empty template, a "/", an unknown field, and a brace that opens or closes nothing.

The edge cases matter here. {parent} for a path with no folder, or one ending in "." or "..", should name the folder the system resolves it to, and give "" at "/" or when it cannot be resolved. A template can come out empty for one particular file, for example "{parent}" at the root. That must be an error in OutputPath.error, not a file named just ".jpg". {n} pads with zeros to the digit count of `count` so the names sort in file order. NumberedAlternative inserts " (k)" before the extension when the path ends in it, and at the end otherwise.

Elsewhere, the runner drops OutputPathOf and uses the new planner and placer. The option reader gains the suffix, name, conflict-policy and recursive options and rejects them alongside --output. Tests should pin down: an empty naming matching OutputFilePath, each template rejection, the padding at boundaries (9 files versus 10), the empty-name error, "{parent}" in these cases, and NumberedAlternative with and without a matching extension.